The app's periodic work is driven by several separate timer classes. The pilot input poll has its own timer, the session's command tick uses a bare QTimer, and the settings-window command scripts use yet another timer class. On top of that, every TypesAndVars has to be handed a Sleeper that nothing in the flight app needs anymore. I want one shared timer that wakes any service, and the unused sleeper dropped from the setup.

Right now Run builds a SystemSleeper only to pass it into TypesAndVars. The pilot input is polled by a PilotInputTimer that is only good for input. TMainForm owns its command tick as a raw QTimer driven through PeriodicCmdTimerTimer and SetCmdTimerInterval, and it keeps a separate CommandScriptTimer for the settings scripts. These are three variants of the same job: run something periodically on the window thread. I'll put a general ServiceTimer in base and use it for all three instead of adding a fourth special case. TMainForm then holds two of them as unique_ptrs, and CommandScriptRunner becomes a plain member. The timers are declared after the objects they wake so they are destroyed first, which means no tick can land on a half-destroyed session or script runner. The sleeper goes too. Whatever still needed it there probably waits through the timer now, but I need to grep for other uses of vars.sleeper before removing the field.

In Run, main only swaps the include, constructs ServiceTimer from input, and drops the SystemSleeper and its place in the TypesAndVars call. Every test fixture that builds TypesAndVars needs the same constructor edit, and the ones that passed the FakeClock twice now pass it once. Tests that reached into CmdTimer() as a QTimer switch to Stop() and Timer(). The main-form test should still pin that the tick is active at 50 ms at startup. The simulated-stick test checks that stick input still reaches the simulator through the new timer.